Progress from the PSD estimate is uneven and cancellation is spotty. The segment transforms report as though they were the whole estimate, reaching the end while the averaging, normalizing and logarithm still remain. Those finishing steps and building the taper weight table cannot be cancelled. Progress should advance steadily across the whole estimate, and a cancel request should be honoured in every stage.

Today the batched loop in addPeriodogramsInBatches takes the estimate's StepProgress directly and calls advance with (k0 + finished) / K, so its fraction runs over the full range. The one-by-one path does the same. Once the last segment is done the report says complete, yet finishSpectrum has not run, and it returns nothing it could stop on. I want a stage view, StageProgress, that wraps the step report with a starting fraction and a span and maps a stage-local fraction through at(). The transforms then get a share of the estimate, probably kTransformShare, and the finish gets the rest. A stage starting at 0 with span 0 can also poll before the first transform, while the weight table is built.

In this function the change is mostly mechanical. The parameter becomes a const StageProgress&. The per-task callback calls at() instead of advance and still sets stopping when it returns false. Both cancellation checks go through progress.step.cancelled(). Since the parameter is a const reference, at() has to be callable on a const object. The header comment and include follow. A test should check that reported fractions never decrease and never reach the end before the finish runs. It should also check that a cancel during the transforms leaves the batch loop early.